The widget tests look controls up by name through the window helper's find, but every call has to wrap the name in QStringLiteral, or in QString::fromLatin1 when the name is already a C string, as in the Controls table or the name loops. That noise sits on nearly every line of the layout, start-up, learn-mode and selection tests and hides what is being checked. Test authors should be able to write a control name as a plain string literal or pass a const char* straight through, and get the same widget back as they do today.

Today the tests always hand find a QString. Where the name is a literal, as in captionsAndColours, the pixel checks and the tab-order start, it goes through QStringLiteral. Where it comes from a const char* (the Controls row's c.name, the stacking lambda's name, the label loop in speedCaptions_areReadable and the name loops in the learn-mode tests), it goes through QString::fromLatin1. Each conversion exists only because of the type find accepts. None of it says anything about the window being tested.

The cause is find's parameter type. I want find to take a control name written as a plain narrow string, so that "cmbUnit" and a const char* both work without any wrapping. I could add a test-local macro or a wrapper per file, but that spreads the same fix across files and still hides the name behind a call. Changing the helper once is smaller and lets every call site drop the wrapper. Control names are all ASCII identifiers, so taking a C string loses nothing. Any conversion to a QString for the object-name lookup can happen inside the helper, once.

I have to watch for overload trouble. If find ends up accepting both a QString and a C string, an old QStringLiteral call must still resolve cleanly, and a literal must not be ambiguous between the two. The same kind of clash probably explains why the shar-writing helper in the test data builder is being renamed to writeSharRecords in the other test files. I still need to check that builder to confirm whether its overloads collide once string-like arguments convert more freely. Whatever find does when a name is missing must also stay the same, so a typo still fails clearly rather than handing back null.

Only the call sites change in this file. The Controls lookup, the stacking lambda, the caption and colour checks, the grab-based checks on cmdLearn, txtInput and Label5, the tab-order start, the line-edit and key tests, the unit-list tests and the speed-caption loop all switch to plain names. The expected tab-order list stays a list of QStringLiteral values, because it is compared as QStrings against the chain the test builds, not passed to find. Expected texts and tooltips also stay as QStringLiteral, since they are Chinese text compared against widget text and have nothing to do with lookup.

The sibling tests, namely start-up, learn mode and the Selection fixture, make the same switch at their find calls. Each is a mechanical edit as long as the helper's new signature is in place first. Along the way, the two QCOMPARE calls on lblWordCount in the start-up test are folded onto one line now that they fit. That is a layout change only.

No test needs new assertions. The whole suite compiling and behaving as before is the check: every control in the Controls table must still resolve to the same widget with the same parent, class and geometry, and the colour, stacking, focus-chain and caption tests must still pass. I also want to run the layout suite again with QT_SCALE_FACTOR=2, as the speed-caption comment asks, to be sure no lookup changed which widget is grabbed.